When a screen take ends before any camera movie was begun, the finish notice says "the take ended before the camera's movie began". That wording exposes internal timing the user cannot act on and differs from the plain no-picture case. Only a camera movie that failed to write should be singled out, with its reason. Every other case should show the ordinary "camera had no picture" notice.

In finishScreenTake, when results->camera is absent or holds an error, the code singles out writerFailed and reports it with the detail string. Otherwise it picks between two notices by checking session.camera: kNoCameraPicture when a camera session exists, and kCameraNeverStarted when it does not. The second case happens when the take stops after a screen frame is written but before the model hears of it, so the camera slot stays empty. From the user's side both cases are the same: the screen was saved and there is no combined video. Explaining which race was lost does not help them. I will drop kCameraNeverStarted and always post kNoCameraPicture in that branch. I will also extend the comment to say that an empty slot, like the camera's own "No video frames" error, is not worth surfacing.

The writerFailed path keeps its prefix, detail and suffix. That is still the one case where the user needs the reason. The branch still calls revealTakeFile and endTakeWork as before. I should check whether session.camera is still used elsewhere in this function. The ScreenTakeTest case "stopped before the first frame was handed over" currently expects the removed sentence. It needs to expect kNoCameraPicture instead, which pins down that an empty slot produces the ordinary notice.